For a market that opens exactly where it closed, the Yang–Zhang volatility step keeps taking its slow path. Every bar adds a zero overnight gap, so that window's sums stay exactly zero. The usual one-comparison precision check never passes on them, and every such update falls through to the full out-of-line re-centring questions. I want all-zero windows handled as cheaply as the ordinary steady update. The verdicts and the watch state must stay exactly as they are today. The existing equivalence test should also prove this cheaper route gives identical answers.

Today DeviationWatch splits its test into two parts. steady() is the single usual comparison, and asked() holds the rest. When s2 is below kNearTiny, asked() calls the noinline near_tiny(), which counts newest into the run of equal values and then works through the peak, offset and spread questions. In YangZhangVolatility::step, recenter_due is called for both moment windows on every bar. A window whose s1 and s2 are both exactly zero never passes steady(), so the zero-gap case pays for the out-of-line call on each update. When both sums are exactly zero and no peak has been recorded above zero, nothing has been lost. The only state that moves is the tiny run, which gets newest counted in, and tiny_.updates, which goes up by one.

I plan to put that first question into an always-inline still(). It returns true only when s2 == 0, s1 == 0 and !(peak_s2_ > 0). Writing the peak test that way means a NaN peak does not fall through to the full path. In that case still() advances the run through a shared Tiny::follow helper, which near_tiny will also use so the two cannot drift apart, and it bumps updates. asked() checks still() first, so callers that go straight to asked() get the same behaviour. On the owner side I will expose still(newest) next to steady() and asked(). step() will then call the inline questions and the period counts, and move the remaining asks and the re-centring into a noinline settle(). In settle(), each watch left to ask must be asked even if the other already reported a loss, because each watch keeps its own tiny state.

The randomized test already compares a whole watch, a split steady/asked watch and FirstOrderWatch. I will add a third watch that calls still() between steady() and asked(), and assert that its verdict equals want on every update. It must restart along with the others. I will also count how often still() fires and require more than 1000, so the new path is actually exercised. I expect the rare-value table, which includes 0.0 and -0.0, to produce enough zero sums for that, but this needs checking.